The NCM/IBPT import window treats a file it refuses, such as an error page served in place of the table, like any other failure. It reports the problem itself, so an upgrade step that presses the Import button believes it succeeded. The refusal should reach whoever pressed the button, so the upgrade step fails and the version is not recorded. The window must stay open and ready, and the table must keep its rows. Separately, the NCM listing report should print codes and descriptions containing markup as plain text, so that no entry can hide the rest of the page.

Right now BitBtnImportaClick catches every Exception from Importacao->Executa. It hides Label3, resets the cursor, re-enables the button and shows the message. That suits a user clicking, but the upgrade form drives the same button, so a refused file never reaches the step and the version gets recorded anyway. I don't want to rethrow everything. The existing AFailedImportKeepsTheWindowOpen test, and the upgrade form's own comment, say the window reports its other failures itself and stays open. So I'll catch only the refused-file exception ahead of the general handler, do the same UI reset without showing a box, and rethrow it. The caller then shows the message once. For a click that is presumably the application's handler; during an upgrade it is the failed step. I'll update the comment in the upgrade form to match.

The test needs to pin down the full state after the throw. I'll serve a file that holds only the header line, which the import presumably refuses. Then I check that the click throws that specific exception and that the form showed no dialog box. The form must stay visible, the button enabled, Label3 hidden and the cursor back to crDefault. The TABNCMIBPT row count must be unchanged. A companion upgrade test will check that the step fails, VERSAO_BD stays, and exactly one box names the file.

For the listing, I'll insert a row whose code starts with "<!--" and whose description has a bold tag. The report rows for that filter should carry the escaped text, with the header row unchanged. The code that writes those cells probably emits the values raw today, so it still needs a look and an HTML escape on both columns. The insert needs its own transaction start and commit so the report's query sees the row.